The sources in the project-file code, its tests and the document code are laid out unevenly. Some long expressions wrap early and others run much longer. Ternary chains and trailing comments are not aligned. Split string literals sit on one line in some places and not in others. Diffs keep picking up unrelated reflow noise. I want these files to match what the project's formatter produces today, so that later reviews show only real edits. Nothing may change in behaviour: the saved file layout, the read path and the tests must stay exactly as they are.

The project-file writer and reader are correct as they stand. In `WriteDataBranch` the fields are streamed in a fixed order, from `m_name` and `m_unit` through to `m_inputKind` and `m_sensorId`, followed by the clamped link count. `ReadDataBranch` keeps a plain video name only when the file exists in the project folder, and converts old temperature data to Celsius. `SaveWithVideo` picks the fit group id through a two-level ternary. `ApplyToDocument` rebuilds branches with a long `AddDataBranch` call. The problem is not in any of this logic. It is in how the text is wrapped. These lines break at an earlier width than the formatter now uses, so every run of the formatter rewrites them and clutters diffs.

I want to apply the formatter across the affected files and change nothing else. In this file, six things move. The stream chain in `WriteDataBranch` refills to the same number of lines, with its breaks at different points. The `SaveWithVideo` signature joins its last two parameters onto one line. The nested ternary for `fitId` gets its `?` aligned. The `AddDataBranch` call in `ApplyToDocument` breaks after the opening parenthesis and packs its arguments. The video-file condition in `ReadDataBranch` is collapsed into one continuation aligned under the parenthesis. Its operands and their grouping stay exactly as they are.

One place needs care: the degree-sign unit. It is written as two adjacent literals, "\xC2\xB0" and "C", because a single literal would let the hex escape run on into the C. The formatter now puts each literal on its own line under the assignment. Adjacent literals still concatenate at compile time, so the stored bytes do not change. The same happens in the tests for `a1->m_unit` and for `r1.unit`. In `r1.unit` the statement also uses the comma operator to chain further assignments. The reflow leaves it as one comma expression across several lines, so it still sets unit, video, links and extra in the same order. It reads oddly, but the meaning is unchanged.

I considered hand-wrapping only the worst lines, or switching the formatter off around them. Both choices keep the files out of step with the formatter, and the next run would undo them. Running the formatter over the whole set is the only result that stays stable. I won't touch the formatter's settings in this work. I will reformat only and avoid any semantic edits, so the change stays reviewable as pure whitespace.

The same pass reaches the document code (`SaveProject`, `OpenStartupProject`, `AddEditedData`) and the project tests. In those files, calls, trailing comments and the `ExpectMessage` chain are re-wrapped, and the columns of the `cases` table are realigned. One test file also gains an include for the video view header. I'll check that it is really needed by something in that file and is not just stray noise. Apart from that include, every other edit should be whitespace or line breaks, and a whitespace-insensitive comparison should confirm it.

The existing tests are the right guard, and I need no new test. `WritesTheLayoutByteForByteAndReadsItBack` compares the written bytes exactly with `SameBytes`, so any accidental reordering of the stream chain would fail it. `OlderVersionsReadTheFieldsTheyHave` covers the Fahrenheit path and the version-gated reads. `LongStringsAndArraysTakeTheLongForms` covers the length prefixes. The project tests cover copying videos on save and refusing to open during a run. All of them should pass unchanged after the reformat.